EntryKeys exposes which of its kind's key sets it picked (a public choice() accessor) and stores that index in a member. Nothing needs it after construction now that comparisons agree on a key through commonChoice and pass it in as `from`. The leftover accessor and field make the class look as if callers should inspect the choice, and they keep state that is never read. Drop this dead surface so the header says only what the class really offers. Also tidy the over-long doc comment on compareSnapshots.

Today the EntryKeys constructor calls keyChoice(shared, grid, startName, from) and stores the result in m_choice. It then uses that index into keyChoices(kind, startName) to look up each key variable's column in shared.vars. The same value is published through choice(). The doc comment on commonChoice says it is "the key two snapshots of one kind share". That reads as if it competes with choice(), when its job is to produce the `from` a caller hands to the constructor. Once commonChoice feeds `from`, the taken index matters only inside the constructor, so the member and accessor are dead weight.

I'll compute keyChoice inline where the constructor indexes choices and delete both m_choice and choice(). I could keep the accessor for debugging, but a stored field that nothing reads invites stale use. Before removing it I still need to search the project for any remaining caller of choice(); any I find must switch to commonChoice or pass `from`. I'll add "(for `from`)" to the commonChoice comment so the intended flow is plain. I'll rewrap the compareSnapshots comment onto shorter lines with the wording unchanged.

Behaviour should not move at all: the same index selects the same columns, and the lock-owner setup after the early return is untouched. A test should build EntryKeys with from = 0 and with a nonzero from on a grid where a later key set is the first that every entry carries. It should then check that the resolved key columns match what they were before, and that compareSnapshots still pairs rows keyed alike through commonChoice.